At fractional display scales the home window can open or be kept partly off the screen. Its initial size, minimum height and "keep inside" placement are worked out in logical pixels. Qt then rounds the client size and position separately into device pixels, so the framed window can overshoot the available area by a pixel or so. The framed window should always fit the screen's real pixels, still as tall as fits and centred.

Today initialFrame clamps the height to the available height minus the frame margins. It centres the framed rectangle on available.center() and passes it through keptInside, which moves the client so the frame lies inside the area. minimumHeight and keptInside do the same arithmetic, and all of it is integer logical pixels. That is only exact at integer scales. At 1.25 or 1.5, Qt rounds the client's position and its size on their own, so a logical layout that fits can become one device pixel too tall or too far down. The fix is to do the fitting in device pixels. A screen grid describing the scale is passed to all three static helpers, defaulting to an identity grid so existing calls and tests keep their meaning. The constructor builds the grid from the primary screen. I find the tallest height where some logical position still lands inside the device range. A slack smaller than one logical pixel can fall between two representable positions, so that search may need to drop a pixel.

A too-small area still keeps the top-left corner inside. kx_centredFrame has the same flaw and probably takes client size, frame and grid too, so its callers need a look. The test should loop over several fractional screens. It should check that the unframed and framed windows lie inside the device area, and that the width stays kWidth. It should also check the height is as tall as fits and the window centred, each within two logical pixels. Finally, minimum height and keptInside should stay inside, and keptInside should leave an already-inside client unchanged.